The `qvx preview` command can only draw a pose taken from an item of a document file. Often what matters is what is actually on the board: motions get written, edited and compiled, and checking a record means finding the item it came from. I want `preview` to also draw the pose of one record of a motion slot, read straight from a connected board. It should be addressed the way the LIST page counts records. When the record is missing, is not a pose, or the slot is empty, preview should fail with a clear reason, and a badly formed request should send nothing to the board.

Today CmdPreview takes exactly one positional document, requires `--item` and `--png`, and parses the item number with NumberIn from 0 up to the int maximum. It loads the model and channel mapping, then reads the channel words through readPoseItem(path, n, io). It renders, writes the PNG, and reports "item N drawn to OUT". The only pose source is a document item. There is no path that opens a port and asks the board, so a board-resident record cannot be previewed at all.

I'll add a second source chosen by `--record M:R` together with `--port`. The two forms must not mix: if `--record` is given alongside a positional file or `--item`, that is a usage error naming both forms. Otherwise each form requires its own arguments: `--port` for the board, or the document and `--item` for a file. `--png` stays required for both. The rest of the pipeline stays as it is: size, view, model lookup, mapping faults, scene and rendering. Only where the words come from and the final message differ. The output names the record with MotionTransfer::RecordName(slot, index), which the tests expect to read like "M1 record 1".

Parsing `M:R` happens before any port is touched. I split on ':' and demand exactly two parts. M must lie in 0..QmxBoard::kMotionSlots-1, where 0 is M1. R must lie in 1..QmxBoard::kMaxRecords, counted from 1 as the LIST page does, and I convert R to a zero-based index. A malformed value goes through args.usage, which probably yields exit code 2, and never opens the board. The test pins this by checking that no frames went out for "80:1".

For reading I'll write readRecordPose. It builds an AppState, gives its link the CLI services, and opens the port through OpenCliPort. It then reads with SlotRecord(state.board).read(slot, index) and closes the port. Reusing SlotRecord keeps the rules about what counts as a pose in one place rather than duplicating record decoding here. The other option, compiling the document and picking the record out, would not show what the board really holds. When the read fails, I print kFailed followed by reader.failure() and return nothing, so the command exits 1 before writing any PNG. I still need to check that OpenCliPort reports its own failure, since I return silently when it fails.

Edge cases fall out of SlotRecord's failures: a record that is a setting, branch, jump or end; an index past the slot's record count; and an empty slot. Each must leave no PNG behind. That already holds, because the render and save come after the words check. The help text has to change too. `preview` gains the second usage line plus `--record` and `--port` entries.

The test should write a linked document to a simulated board with `board write --slot 0`. The links matter so that the document compiles into records. It then previews `--record 0:1` and checks three things: the PNG is byte-identical to `--item 0` from the document, the stdout line is exact, and the only commands sent are reads, namely the table entry and the record. It should also check each refusal's exact message with exit code 1 and no file written, and that an out-of-range `--record` gives code 2 with no traffic.